The row-statement binding source does not sit in the `fh` namespace the way the rest of the library does. Its helpers live in an anonymous namespace at global scope. Its public functions are defined with qualified `fh::` names, and every call into the library carries an `fh::` prefix or depends on a using-declaration. The shared value and table types are probably being brought into `fh`, and when they are, this arrangement breaks or gets noisier. I want the file placed in `fh` like its neighbours, with no change in behaviour. That keeps the SQL code consistent and lets it keep compiling as the types move.

Today the file opens an anonymous namespace at global scope and pulls in `fh::BoundStatement` and `fh::RowStatementKind` with using-declarations. Helpers such as `HasPrimaryKey`, `IsKey`, `TextValue` and the `ValueWriter` class name `TableDefn`, `ColumnDefnEntry`, `ColumnValue` and `BoundValue` without qualification. They call `fh::IsPrimaryKeyColumn`, `fh::GetIntegerValue`, `fh::DateTimeLiteralText` and similar functions with the prefix spelled out. After the anonymous namespace, `GenMarkerText`, `BindRowValues`, `RowStatementText`, `LiteralText`, `LogsGeneratedStatements` and `RowStatementBinder::Bind` are defined at global scope under qualified `fh::` names.

That mix only works while the unqualified types are reachable from global scope. A sibling file that stays outside `fh` now has to write `fh::ColumnValue`, `fh::DecimalDigits` and `fh::CriteriaNode`. That suggests those types live in `fh` now, or are about to. If so, unqualified names in global-scope helpers stop resolving. The two SQL generator sources, the literal writer and the fetch converter, are getting the same treatment, so this file should follow them.

One option is to keep the global layout and add more using-declarations or `fh::` prefixes on every type. That is repetitive, and the list has to grow each time something moves. I'd rather open `namespace fh` at the top and close it at the end, with the anonymous namespace nested inside so the helpers keep internal linkage. Inside `fh`, unqualified lookup finds both the library's functions and its types. The `fh::` prefixes and the two using-declarations can go, and the public definitions can use their plain names.

There is one subtle risk. A qualified definition like `fh::BindRowValues` at global scope fails to compile if it doesn't match a declaration. An unqualified definition inside `fh` that drifts from its header silently declares a new overload instead. So I need to check each of the six public signatures against the header exactly, including `RowStatementBinder::Bind`'s return type, now written as `std::optional<BoundStatement>`. Otherwise the mismatch only shows up as an undefined reference at link time. The other concern is name lookup for things that may still be global, such as `GetTableDefn`, `GenerateInsertQuery` and the `KES_SQL_*` constants. Those still resolve from inside `fh` unless `fh` declares something with the same name that hides them, so that needs a quick look.

The remaining changes go elsewhere. The generator and fetch-conversion sources move into `fh` in the same way, with `sqlgen::Format` referenced relative to `fh`. Files that stay outside `fh`, like the hashing and criteria-walking code, qualify the types they use. Nothing in the binding logic itself changes. The date/time kinds, the integer and unsigned handling, the finite check on doubles and the text-length handling all stay as they are.

Since behaviour should be identical, the main check is that the whole project builds and links cleanly, with no missing symbols for the six public functions. The existing binding tests should still pass. They should pin down the marker text for insert, update and delete, including the empty-columns case that yields no text. They should also cover the `BoundKind` assigned to date, integer, unsigned and double values, rejection of non-finite doubles, and the binder's behaviour when a table name or row is null.